The no-lost-data tests say too much, and the test files beside them do too. Long comments repeat what the test names and code already show. The header comment lists guarantees in full sentences that the tests spell out anyway. Some loop cases probably add little: the "/./" and "//" spellings of the input's name, and a settings file in a missing folder. I want these files shorter and easier to read. The same guarantees should still be pinned: inputs never written over, outputs refused mid-write never finished, never-ending inputs capped, and settings replaced whole or not at all.

Today this file opens with a five-line comment. It names four guarantees and points to the converter tests for short outputs and unread inputs. Every test then repeats its guarantee in a comment of two or three lines above a test name that already states it. InputIsNeverWrittenOver loops both conversions, ConvertWAVToDMX and ConvertDMXtoWAV, over five output names: the plain input path, dir + "/./in.wav", dir + "//in.wav", a hard link and a symlink. SettingsFileIsReplacedWholeOrNotAtAll walks a table of failures that includes a settings path under a folder that does not exist.

The problem is weight, not behaviour. A reader has to get through prose that restates the code before reaching what matters. The same is true of the shared helpers and the DMX-to-WAV and WAV-to-DMX tests, which are being trimmed alongside this file. I want each file to keep one short header line. Comments should survive only where they carry something the code cannot say, such as why a folder blocks the rename, or why the deep path must be cut inside the long folder's name.

For the input-overwrite loop I keep the plain path, the hard link and the symlink. The two extra spellings only vary the text of the name. The link cases show that the guard follows the file itself and not how its name is written. That is probably how the engine compares them, but it needs a look before I drop the spellings. If the check turns out to compare path strings, the hard link would still fail it, so the link cases keep the guarantee pinned.

In the settings table I drop the missing-folder case. Its failure, the new file not being creatable beside the old one, looks like the same path the "cannot be made" case (with FOLDER) already drives. I should confirm that those two reach the same branch before relying on it. The remaining cases are a full disk, a new file that cannot be made, a blocked rename and a cut ".new" name. Each must still leave the old text, no stray file beside it, and the settings marked changed.

The other comments get cut to their point. The full-disk test keeps a one-line pointer to test_cli for the short conversion that fails only at close. The never-ending input test keeps "no more samples than the header announced". None of the assertions change: the 44-byte output from /dev/zero with OUTCOME_FINISHED, and the checks inside the settings loop, all stay. Elsewhere, the DMX-to-WAV Header helper builds on FmtBody instead of writing each field by hand, with the average rate and block align now derived from bits. Its small odd-count cases fold into the 196615-sample rows, which also show that an odd 8-bit count takes no pad byte.

What the tests must still pin down: an input reached through any link keeps every byte and yields no output; a full disk mid-conversion is reported and neither finished nor played; a zero-length never-ending input writes only the header's announced samples; and each settings failure leaves the old file whole, nothing beside it, and the settings still marked changed. I will run the whole suite afterwards to be sure the condensed helpers, such as AppendU16 using insert, produce the same bytes.